Several tests each create and remove their own scratch directory in slightly different ways, and one of them silently carries on with an empty path if creation fails. Tests should share one reliable way to get a fresh directory that is always cleaned up.

ScriptFileTest builds a "tavorel-inf-XXXXXX" pattern under the system temp path. It calls mkdtemp in SetUp, asserts success, and runs remove_all in TearDown. CommLogFileTest repeats this with its own prefix. NoMachineDevices does the same in its constructor, but when mkdtemp fails it leaves root_ empty and still exports it as TAVOREL_DEVICE_ROOT. I am replacing all three with one RAII test::TempDir from support/temp_dir.h. Its destructor does the cleanup, so the SetUp and TearDown bookkeeping goes away.

In ScriptFileTest, temp_ is declared before dir_. dir_ becomes a const reference to temp_.Path(), so Write and the existing tests work unchanged. The declaration order matters because temp_ must be constructed before dir_ binds to it. I still need to check how the helper reports a failed mkdtemp, since a constructor cannot use ASSERT. The existing tests should pass unchanged.